The consultation list window lays itself out poorly. When the list has only a single column, as the option pickers do, that column stays at a fixed width instead of filling the window, which leaves empty space beside it. The filter boxes above the columns use their own stored widths, so they drift out of line with the columns they belong to. The buttons also land in the wrong place because the width passed to the layout core doesn't match the area they sit in. Each box should line up with its column, and single-column lists should span the full width.

Right now MostrarFilas resets the model and sizes every header section from the column's Ancho, converted with Pixeles. The last section never stretches, so a one-column picker stays at its fixed width however wide the dialog is. ColocarCajas puts each edit box at its column's viewport position but takes the box width from frm_.Cajas[k].Ancho, which is separate from the column's real width. When a section gets resized, or stretched as I'm about to allow, the box no longer matches it. In resizeEvent the core receives Twips(width()) plus 120 as if this were an outer frame width, while the buttons are laid against the frame of the dialog's layout.

For a single column I'll turn on setStretchLastSection and skip the explicit resize. Stretching only the last section of a multi-column list would change column widths the core expects, so I'll leave that case as it is and keep stretching off there. Each box will take its width from h->sectionSize less Pixeles(50), still clamped to at least 10, so it follows whatever width the column ends up with, stretched or resized. For the width I'll pass the dialog's width minus the layout's left and right contentsMargins, which needs the QLayout include. The height stays Twips(height()) + 450. That code assumes layout() is non-null, so I should check the dialog always has a layout before a resize event can fire.

A test should check three things. A one-column list fills the viewport after a resize. Each box's left edge and width follow its section, 50 twips narrower. Buttons placed by Form_Resize stay inside the layout margins at several window widths.